When a modal dialog of the main window closes (a question, a chooser, a sheet), the keyboard focus goes back to whatever held it before, or Qt hands it to the next field or button in tab order. The same thing happens when the focused control is hidden or disabled while it has focus. Room shortcuts then stop working, or keys land in a control the operator never chose. When nobody chose where the keys go, they should return to the room on screen, as they do on entering it.

Today the key monitor object watches FocusIn only to remember a control that took focus by a click, so that a button or slider clicked into keeps no keys. It has no say over where focus lands when Qt moves it on its own. I want the view to tell it the room widget through a callback, since the room on screen changes, and I want it to step in at three moments. The first is when a modal top-level whose parent is in this window hides: I send the keys home. The second is when focus arrives with a Tab or Backtab reason but the widget that last lost focus in the window is now hidden or disabled. That case is Qt passing focus along, not the operator pressing Tab. The third is when the window reactivates: focus should go back to what held it at WindowDeactivate, unless that widget went away in the meantime. If nothing was held, it is left where it lands.

In those cases I swallow the FocusIn and focus the home widget. If the home widget is missing or hidden, I focus the window instead. Focus arriving at home or at the window itself never redirects, which keeps it from looping. After a dialog closes I record the new holder again so the following reactivation does not misfire. I track FocusOut only for widgets within the window. Tests should cover a dialog closing, a focused control being disabled, a real Tab still moving between fields, and reactivation after the held widget was hidden.